Filling a widget's background is a plain palette operation, but it is declared in the label/font helper header and defined next to `set_text_colour` and the font helpers. It belongs with the palette-based painting utilities. Callers should get it from the same place they already get `palette_color`.

This header declares `ui_font`, `emoji_font`, `fill_background` and `set_text_colour`. It already pulls in a painting helper header for `palette_color`. `fill_background` copies the widget's palette, sets `QPalette::Window` to the colour, writes it back and turns on `setAutoFillBackground`. Nothing about it concerns labels or fonts. It is a general painting helper living beside them. I want to move it into a painting toolbox header that holds both `palette_color` and `fill_background`. This header then includes that one instead of the old helper header, so anyone who includes this header still sees `fill_background`. I considered simply adding the declaration to the existing paint helper header. I am going with the broader toolbox because the comment on the include can then name both utilities honestly.

What else has to change: drop the definition here and recreate it in the toolbox's source with the same body. Update the build so the new file compiles. Check whether anything still includes the old paint helpers header directly and expects `palette_color` from it, because that is probably affected too. Callers that include this header need no edits. A test should pin down that calling `fill_background` leaves the Window colour set and `autoFillBackground()` true. It should also check that `set_text_colour` still changes only WindowText.